When a drive answers a device I/O control request with something unexpected, nothing shows what was actually sent or what came back. Diagnosing a misbehaving drive or driver then means guessing. I want an opt-in mode that writes every DeviceIoControl request and reply to the log as a hex dump, together with the control code, sizes, success and error. It should stay silent when the mode is off.

Right now the inline DeviceIoControl wrapper hands the call straight to CurrentPlatform() and returns whatever the backend says. The request and reply bytes are never logged. I want one check of a trace switch so the normal path stays a direct pass-through when tracing is off. When it is on, I have to copy the input buffer before the call. Most ATA/SMART requests pass the same buffer as in and out, so once the backend returns, the request bytes are gone. A null `in` has to give an empty copy. I capture the byte count in a local, because the caller's `returned` pointer may be null and I still need the count for the dump. I also read GetLastError right after a failure, and set it again after tracing, because the logging itself may change the last error. Then I write the count back and return ok.

The test should show that without the switch no dump lines appear. With it on, EnableSmartOperations should log a header line naming the code 0x0004D02C, in/out sizes of 44 and "ok (error 0)", followed by 16-byte hex rows for the input and then the output.